The running-game test harness can only draw if a test hands it a renderer through DrawWith. Even then, the FakeGame it holds has no graphics, so drawing does nothing useful. Tests that depend on what drawing sets up cannot run through the harness: where the camera stands for sight and teleports, or a fade holding the clock. I want a harness setup that plays whole frames the way the real frame loop does, drawing after each Think. It should be a game with graphics over a renderer the harness owns, and tests should be able to see the last frame's draw calls.

At present the harness holds a plain FakeGame by value and keeps a raw IRenderer pointer, drawRenderer. It is null by default and set through DrawWith. Frame advances the fake clock and calls Think. If Think did not ask to quit and a renderer is set, it calls Draw with that renderer. The only header need is a forward declaration of IRenderer. The problem is that drawing over a FakeGame has no graphics behind it. The camera the drawing would set never exists, and neither does a fade that would hold the clock. A caller-supplied renderer also leaves each test to own one and to make sure it outlives the harness.

I want the drawn mode to be a choice in Setup, a `drawn` flag next to startTicks and the others. The harness then builds the right kind of game itself. A game with graphics, FakeGameWithGraphics, is constructed over a renderer. So the harness has to own a RecordingRenderer, and that member must be declared before the game so it is built first and destroyed last. The game can no longer be a value member, because its concrete type depends on the setup. It becomes a unique_ptr to FakeGame, holding either a FakeGame or a FakeGameWithGraphics. Every accessor that used `game.` turns into `game->` or `*game`. That covers Game, Menu, Kind, the setup steps (map levels, definitions, wall tile sequences, prepare), the ActiveGame construction, and UseLevel's player definition. I also ask the graphics game to record its drawing into the same renderer, so the calls it makes show up there too.

I prefer a Setup flag over keeping DrawWith. Drawing only means something when the game has graphics, and that has to be decided at construction, before ActiveGame is made over the game. Switching renderers mid-test would not give the game graphics. So DrawWith goes, and in its place the harness exposes the renderer through a Renderer() accessor. Any existing callers of DrawWith will need a look and a move to the setup flag.

For the frame itself, when drawn, I clear the recorded calls just before Draw. That way Renderer() holds exactly the last frame's calls and tests don't see them pile up. When Think returns true (quit), there is still no draw, which keeps the current behaviour. In an undrawn setup the renderer still exists but is never drawn into and never cleared, which is harmless. The header includes RecordingRenderer.h in place of the IRenderer forward declaration, and the source includes FakeGameWithGraphics.h.

Tests should pin down several things. A drawn setup records calls after each Frame, and only those of the latest frame. A frame whose Think quits draws nothing. An undrawn harness behaves as before. A drawn game's camera governs sight and teleports, and a fade holds the game clock, checked through GameMs against ActualMs.